When a milk file's reading and its pit trip share one transaction, some database failures (disk full, I/O errors) make SQLite roll back the whole transaction by itself. The pit trip today reports such a failure as its own and carries on, and later writes then land outside any transaction and stand alone. The result is partial or duplicated data. When the enclosing transaction is gone, the trip should fail the whole reading, so that nothing is half-stored.

Dar_Viaje_Fosa runs inside the reading's transaction when one is open, using a Savepoint so that a failed trip is taken back alone while the reading stays. Its catch block shows a message box and returns the outcome. That assumes the outer transaction survives. SQLite can roll back everything on its own after certain errors. The connection's own flag still says it is in a transaction, but the engine is back in autocommit. Every insert after that commits by itself. The same applies to the Buscar_Cab look-up: a failure inside it may leave the transaction dead while the trip keeps writing unloads.

I plan to record at entry whether we are inside the reading, using db.inTransaction(). After Buscar_Cab I call requireTransactionAlive, which raises a provider failure if the engine dropped the transaction. In the catch block, after the notice, I rethrow when we were inside the reading and transactionAlive now says false. A plain trip failure with a living transaction keeps today's behaviour. Checking the engine's autocommit state directly is the only reliable signal, because the connection's flag does not change. The caller in LeerDatos_CSV also checks right after the pit feeding, before it writes its success event. Tests should cover a trip failure that kills the transaction and check that neither the reading nor a success event is stored. The crash tests still need to show each file stored exactly once.